The configuration dialog only opens editors for General, Html, Users and Identification. The Boot, Local Paths and IP Filters categories have no page registered, so picking them gives the user nothing to edit. Those settings need working editor pages in the dialog, like the other categories, so they can be viewed and changed without hand-editing configuration.

The makers() function builds a fixed std::array of ConfigCategoryMaker entries, one slot per category via slotOf(ConfigCategory::...). Only General, Html, Users and Identification get a lambda that constructs their form. The other slots stay default-constructed, so Boot, LocalPaths and IpFilters have no maker. Whatever looks up a maker for those categories probably gets an empty callable and shows no page. The fix follows the existing pattern. I include the headers for frmConfig_CatBoot, frmConfig_CatLocalPaths and frmConfig_CatIpFilters and register a lambda for each that forwards the parent widget. I do this rather than building these pages somewhere else, so every category stays in one table.

The three form classes have to exist with a constructor that takes a QWidget* parent. The ConfigCategory enum must already hold Boot, LocalPaths and IpFilters within kConfigCategoryCount. I still need to check both. A test should confirm that each of these three categories now has a non-empty maker and that it returns a widget parented to the given parent. It should also check that the existing categories still resolve to their own forms.